The bundle test that starts the collector from its location checks more than it should. Once a temporary copy is running, it asserts the exact command line of that process: the executable path inside the copy plus `--temporary-run`. The Relaunch tests already pin that command line, so this test duplicates the check and breaks whenever the relaunch arguments change. It should only confirm that a process is running from the temporary copy within the wait, and then end that process.

Right now processesRunningFrom goes through the numeric entries under /proc. For each process whose exe symlink target starts with the folder, it opens /proc/<pid>/cmdline, splits it on NUL, drops the trailing empty piece, and returns pairs of a qint64 pid and the argument list. The test waits up to ten seconds for that list to be non-empty. It then compares the first entry's arguments against the copy's Contents/MacOS/VOREvo followed by `--temporary-run`, and SIGKILLs every pid after casting back to pid_t. The argument check restates what the Relaunch tests cover, so the helper's cmdline reading exists only for a duplicate assertion.

I will reduce the helper to return a QList<pid_t> of the matching pids and drop the cmdline read entirely. That also removes a skip case: today a process whose cmdline cannot be opened, for example because it has already exited, is silently left out of the list. I will store pid.toInt() directly so no cast is needed at the kill call. I could keep the pair type and just delete the EXPECT_EQ, but then the helper would still read files nobody uses. A short comment will record that the copy runs on until this test ends it and that its command line is pinned elsewhere, so the missing check does not look like an oversight.

What the test still has to pin down: the copied bundle keeps the identifier local.tagsmith.usbcollector, and at least one process runs from inside the copy within the ten-second wait. Every such process must then be killed so nothing outlives the test.